Tests still steer the code under test by overriding process-wide HOME and USERPROFILE, even though locations are now meant to be given to the code explicitly. The fixtures should stop touching these variables, so tests no longer depend on shared environment state.

The Home fixture builds a temporary layout, with a home, a runtime directory holding the openvrisk script, and a node log. It also holds EnvGuards that point HOME at that home and clear USERPROFILE, so that code looking for the user's home lands in the temporary directory. It keeps separate guards for the keychain file, the keychain mode and FAKE_NODE_DIR. Across the project, tests are moving from environment overrides to passing locations in directly. The leases test already calls drop_stale with the directory, and the network tests build an Http from a settings path instead of setting AMBREL_STATE_DIR. So the HOME and USERPROFILE guards here probably have no job left.

I drop just those two guards and leave the keychain and fake-node guards alone, because the code under test probably still reads those variables. I could keep the HOME guards as harmless padding, but they would hide any remaining read of the real home: the test would quietly pass against the fake one. Without them, a leftover lookup shows itself. I still need to check that every place the fixture's code resolves the home or the runtime receives home or runtime explicitly, and that USERPROFILE handling is no longer relied on. The tests should pin down that the scripts and state are found under the given directories with HOME left untouched.